The catalogue window lists each registered disc with its title, registration count, file count, size and dates. It does not show the disc's own volume label, and it does not say whether that disc is sitting in a drive right now. The drive lists in the main window show only the drive path. So a user who inserts a disc cannot tell at a glance which catalogued title it is. The catalogue should show each disc's label and mark a disc that is currently in a drive, naming that drive. A drive's tooltip should name the title of the disc in it.

Right now the disc table in the catalogue window has five columns: title, registrations, files, size and dates. The existing GUI test checks exactly those five columns for "Photos 2003" and "Music". The new behaviour adds two columns. A label column goes right after the title, and a drive column goes at the end. Every column index the test uses from 1 onward therefore moves up by one. The test must now check the label at index 1 and the drive at index 6. Both discs in that fixture were registered without a volume, so both of those columns should be empty. Those assertions also check the edge case where a disc has no identity at all. In that case the window must not invent a label or a drive, and must not crash.

The work really comes from registration. Registration now records the disc's identity, its label and volume facts, next to the file rows. With that stored, the window can show the label directly from the figures it already reads. It can also find which disc is in which drive by looking up what is in each drive, probably through `TitleOfDiscIn`. I considered simply comparing the drive's current label against stored labels. Labels like "TRAVEL" are not unique, though, so I match on the stored identity and leave the label as display text only. Marking in the window happens after the figures are filled in. It sets the drive cell to "● " plus the drive path and makes the title bold. Rows without a match keep an empty drive cell.

The drive lists need the same knowledge the other way round. The plan is to give `DriveList` a describer callback that turns a drive into a short description. The tooltip then becomes the display text, and when the describer says something, a newline and that text follow. The main window would supply a describer that returns the title in 「」 brackets. Doing this through a callback keeps the widget free of catalogue code. Any drive added by hand through `setDrive` gets the same tooltip.

For the test, I want a real disc mounted the way a desktop mounts one. I build an ISO with volume "TRAVEL" using the disc-image helper and mount it with fuseiso into a directory. If the mount is not possible in the environment, the test is skipped, not failed, because the point is the real filesystem path through volume detection. After `RegisterDisc` succeeds, I set the mounted directory on "Drive1". I then expect its tooltip to contain 「Travel 2005」.

Inside the catalogue window, the test finds the "Travel 2005" row by title rather than by position, since ordering follows first registration. It asserts three things: the drive cell reads "● " plus the mount path, the title is bold, and row 0, "Photos 2003", has an empty drive cell. The headers, the initial placeholder loop in `loadDiscs` and the column widths all have to move to the seven-column layout together. Otherwise the placeholder items would leave stale cells behind.